The file-based tests are spread over several folders, and each one gets its scratch folders and file helpers in its own way. The app tests use helpers in the app test utility. The configurator test reaches into the app folder for those helpers and also keeps its own ReadAll/WriteAll and hand-built temp folders, which it cleans up by hand. I want one shared set of test-file helpers that any test folder can use: a temporary folder, reading and writing a file, and checking whether file permissions apply. The app tests for translation, user config and atomic files should move to it.

Right now the translation test takes its scratch folder from apptest::TScratch. It writes files with apptest::WriteFile and reaches std::filesystem through the alias apptest::fs. It asks apptest::FilePermissionsApply whether chmod to 0 really hides a file, since a superuser reads such a file anyway. TEnvGuard is the only piece it needs that belongs to the app, because it sets DOZEVUZ_CONFIG_DIR for SetLanguage. The rest is generic file handling. The configurator test shows the cost of keeping these helpers in the app folder. It includes app/apptestutil.h only to get FilePermissionsApply. It then has its own ReadAll and WriteAll, and it builds its folders by hand from the pid and the test name, with a TearDown that restores permissions and calls remove_all.

I'll use a shared header, common/testfiles.h, in a dztest namespace. It provides TTempOrdner, WriteFile, ReadFile and FilePermissionsApply, and every test folder uses it. I'd rather not leave the configurator depending on the app test utility, or copy the helpers into a second folder. Either way there would be two versions that can drift apart, and one of them would probably miss details like restoring permissions before deleting the folder.

In this file, TEnvGuard stays in apptest, so apptestutil.h is still included alongside the new header. SetLanguageTest keeps FDir, now as a dztest::TTempOrdner. FilePath still builds from FDir / "sprache.txt", so the new type needs to support operator/ with a string result, and also Path(). Every use of apptest::fs turns into plain std::filesystem rather than a new alias. That covers create_symlink, create_directory, exists and remove_all with an error_code. The logic of the cases stays the same. That includes the huge first line, the binary content, the folder in place of the file, the /proc/self/mem read error and the dangling link. The "no read permission" case still bails out when FilePermissionsApply says permissions don't apply.

Other files need the same treatment. The atomic-file test switches its fs alias to std::filesystem and its ReadFile, WriteFile and TScratch over to the dztest versions. The user-config test does the same, but keeps TEnvGuard. The configurator test drops ReadAll, WriteAll, SetUp and TearDown and holds a TTempOrdner with Dir taken from its path. Its range test also stops calling remove_all by hand. For that, TTempOrdner has to clean up on destruction even when the test leaves a folder without permissions. It also needs a name unique enough that parallel runs don't collide. After that, whether apptest still needs its own scratch and file helpers needs a look. Probably only TEnvGuard remains there.

For testing, the existing cases are the check. SetLanguage must still read only the first line, follow a link to the language file, and fall back to the system language for each unreadable form. The nichtGelaufen list must still report the cases that could not be set up. Beyond that, the suites should pass under both a normal user and root.